The no-device test for the simulated FTDI host only checks that listing by location fails. It should pin down what the real driver does with nothing plugged in. The count query succeeds with zero. Each by-index query for location, serial number and description answers not-found and writes nothing. Only then can the program's handling of an empty bus be trusted.

Today the `NoDeviceMeansListingFails` test builds a Host with "devices=0" and makes one call: `FT_ListDevices` with `kD2xxListByIndex | kD2xxOpenByLocation`. It expects 2, which is FT_DEVICE_NOT_FOUND, and then expects `Open()` to fail. That leaves gaps. The count query (`kD2xxListNumberOnly`) is never exercised with zero devices, so a fake that failed there, or left the count alone, would pass. The by-index queries for serial number and description are never checked either. Nor is the rule that a failing query leaves the caller's buffer untouched, and the program probably reads those buffers.

I'll rename the test so it states the behaviour. It will seed the count with 99 and expect the call to return 0 and the count to become 0. Then it loops over location, serial number and description. Each query uses a char buffer pre-filled with "untouched", expects 2, and checks the buffer is unchanged, tagging failures with the flag. The `Open()` check stays. If the fake fails any of these checks, the simulator needs fixing, which still needs a look.